The transfer stats for a download still take in startup noise. Today the window opens at the chip's next request after the first answered one at the line's final rate. Synchronisation requests that the loader leaves unanswered while it starts or ends synchronisation can still land inside the window, which skews the reported rate and cost. The stats should cover only the steady-state image transfer, from the chip's first request after the image's first block header to the answer to its last request.

Right now the Pacer has a flag, answered_. The chip code sets it through Answered() whenever the loader gives a reply that is not kStop, kReopened or kNone, bad replies included. RequestGoingOut opens the window on the first request after that flag is set. RestartWindow clears the flag after a baud-rate switch, so the window waits for the next answer. "First answer" is a weak marker, though. An answer can arrive while synchronisation is still settling, and the requests the loader ignores while it starts or ends synchronisation then get counted. The chip already knows a firmer point: the moment it records an image block header that did not come from the loader. By then synchronisation and any rate switch are over. So I will replace answered_ with imageStarted_ and Answered() with ImageStarted(). The chip will call it next to where it appends the non-loader header to report_.assembled, and the call in the reply loop goes away.

I considered opening the window at the header itself and not at the next request. I keep the request as the opening point because the counting stays the same: startSent_ and the request count start at a request frame, as they do now. RestartWindow still has to clear the new flag so that a rate switch pushes the window out to the next image header. The comments in this header must describe the new trigger. A test should check that unanswered sync requests and loader-supplied blocks never open the window. It should check that the window opens at the first request after the first image header. After RestartWindow, it should check that the window waits for a later header. It should also check that Completed does nothing if no header ever arrived.